The junk-file case in the device database test passes a hard-coded length of 18 for a binary-looking string literal that actually holds only 16 bytes. This reads past the end of the literal. The test should feed exactly the literal's bytes, embedded NULs included, with no out-of-range read.

In JunkOrMissingFileKeepsTheReservedFamilies, the first junk input is built from a literal made of "\x7f", "ELF", three control bytes, three embedded NULs and "binary". That is 16 bytes plus the implicit terminator, but the constructor is told 18. So it copies the terminator and one byte beyond the array, which is undefined behaviour. The content fed to TEMPORARY_INSTALLATION then also depends on whatever memory follows. The length has to be given explicitly because of the embedded NULs, which is probably how the hand count went wrong.

I could just change 18 to 16, but a hand count could drift again if someone edits the bytes. Instead I'll put the literal in a static const char array and pass sizeof minus one. The compiler then does the count, it still includes the embedded NULs, and it drops only the terminator. The other two junk inputs stay as they are. The expectations stay unchanged: get_all_families() is empty and the reserved families remain. The test now checks that behaviour against exactly the intended bytes.